When a view closes and its resource is removed from the collection, the instrument keeps going: a supply's output stays on, a generator keeps playing, a multimeter keeps measuring. Removal should switch it off. The state must still be saved first, so the next view restores the running setup rather than a stopped one.

Today, removing an active resource from ResourceCollection stores its state and drops it. Nothing asks the resource to stop what it drives, so an instrument nobody sees goes on running. Removing an inactive resource, or an index such as -1 or 1, already does nothing: no store and no state file. I want that to stay true, with no stop either. The resources probably expose a stopOutputs call, as the multimeter's does. Removal should call it after the state is stored, so the stored state is the running one. Stopping first would store the stopped state, and the next view would then start from that.

In the framework's fake resource I need to record the steps taken, so a test can pin down two things. The first is the exact order "stored" then "stopped". The second is that adding a resource records no step. The fake also tracks heldWhenStopped. I read that as the collection still holding the resource when it stops it, so the stop happens before the resource is released. That reading is a guess, so I'll check it against the fake. The existing test for removing an inactive resource should also check that it records no steps.